When several copies of lenmoss start together, for example when the user opens a handful of recordings at once, the ones that lose the race can hand their files to a first instance that is not listening yet. Those files are dropped, and the exit still reports success. Every named file should open in the single running window. If that truly cannot happen, the user should be told, and the start should fail.

At present, main builds the Vk window, then the InstanceChannel, and only then calls listen(). A second start that loses acquireInstanceLock calls InstanceChannel::send once. If the first start still holds the lock but has not opened its socket yet, nobody answers. The second start prints "already running, but it did not answer" and still returns 0, and its files vanish. The cause is the gap between taking the lock and listening, and building the window widens it.

I will call listen() before constructing the window. A connection made during construction then waits in the server's queue and is read once the event loop runs. The received connection still gets wired up before window.show(). On the sending side, one try is not enough, so a retrying send keeps asking for a while before giving up. On failure the message should say the files were not opened, and the exit code should be 1. A test should launch five starts at once, each naming its own file. It should check that four exit normally with code 0 and that all five files open.